PlayMove takes its step recording as an optional pointer that defaults to null. Callers that want the intermediate boards must pass an address, and a null check sits inside the function. I want a plain call that only plays the move, and a separate call that also keeps the steps.

Today PlayMove has one signature ending in `MoveSteps* steps = nullptr`. The comment says the steps, "when given", receive the board between the steps. Callers that want the steps, such as PlanFall and PreviewMove, build a local MoveSteps and pass `&steps`. Everyone else leans on the default. The pointer exists only to make the argument optional, so I am replacing it with two overloads. One takes no steps. The other takes `MoveSteps&`, which makes it clear the steps are always filled in and cannot be null. I prefer this to keeping a pointer with a default, because a reference states the contract in the signature.

The definition has to change to match. Probably one overload forwards to a shared internal path, so the rules, scoring and MoveLock behaviour stay the same in both. The two callers that passed `&steps` now pass `steps`. I still need to check for any other caller that passes an explicit pointer, or passes nullptr on purpose, since nullptr would no longer compile against the reference overload. Tests should check that both overloads give the same board, points and effects for a given move, and that the steps overload records each intermediate board.